A joined long message currently shows only the first 160 bytes of its stored record. That cut-off text is what appears in the preview pane, the view dialog, forwarding and search. Users should see and search the whole joined text. A forwarded long message should keep to what compose accepts, and the user should be told when part of it is dropped.

Right now every path reads only the record's Text. That covers onSelectionChanged and previewRow for the preview, onDoubleClick and openRow for the view dialog, forward and forwardRow, and recordMatches in the finder. The full text of a joined message lives in the mailbox's sidecar, reached through m_store.longTexts(id).wholeText(rec). I'll use that for the preview. I'll also pass it to openMessageView as a second argument, so the port and the frame's virtual need a new parameter, defaulting to empty in the frame. The finder searches the sidecar entries for the record's key.

I'll put forwarding in one helper, forwardRecord, so the four callers behave the same. If the whole text equals Text, compose gets it unchanged. Otherwise compose gets the first 140 bytes, cut with codepage::fitLength so a GBK character is never split, and a message box (string 60077) tells the user the rest was left out. The helper also bounds-checks the mailbox index. Moving rows between mailboxes would lose the sidecar text, so I'm also declaring carryLongTexts. Tests should cover truncation at a double-byte boundary, the notice, and a search that matches only past byte 160.